Several places wait on a socket with poll until a deadline: the TLS handshake, a connect that the port cannot watch, and the opening reads. Each has its own loop with different rounding and limits, so some give up slightly before their deadline. I want one consistent wait that honours the deadline everywhere.

Today there are three hand-written poll loops. The TLS handshake's `WaitFor` rounds the remaining time up to milliseconds and caps it at `INT_MAX`. The opening's `WaitReadable` truncates and clamps the wait to an hour. Its loop treats a zero-result poll as a timeout, so when less than a millisecond is left it polls with 0 and gives up before the deadline. `WaitUntilWritable` also truncates, and it returns on any poll result except an `EINTR` failure. I will put one `WaitReady(socket, events, deadline)` next to `SendBlock` in the frame code and have all three callers use it.

`WaitReady` returns false at once if the deadline has passed. It rounds the remaining time up and caps it at `INT_MAX`. It loops on `EINTR` and on a poll that comes back empty before the deadline. Other poll errors return false with `errno` left for the caller. The TLS caller then tells a timeout from an error by checking the clock again. The connect path ignores the result, as before. Tests should check three things: a deadline already in the past gives false, a readable socket gives true, and a timeout never returns before the deadline.